The golden-page check covers only the sample project 记账, so generator output for many widget kinds (numeric inputs, 文本域, 时间框, drop-downs, cascades, missing links) can change without any test noticing. The same test can also overwrite the reviewed copies when a particular environment variable is set, which makes an ordinary test run able to change files it is supposed to check. The check should also cover a second design that uses all of those widgets in every page kind. It should never write anything itself, and there should be a separate, clearly documented way to regenerate the reviewed copies for review.

Today the test builds an in-memory catalogue, loads a snapshot, runs generatePages with a fixed request for table 4 and tables 24 to 27 in every page kind, adds generateLogin, and decodes each GBK file into a map keyed by file name. It requires 23 pages. If TABULON_UPDATE_GOLDEN is set, it deletes GOLDEN_FOLDER, writes the pages there and skips. Otherwise it checks that every golden file is still generated, that the counts match, and that each text equals its copy, reporting the first line where they differ.

Two things are wrong. The coverage stops at whatever the sample project happens to use, so most widget code paths have no golden copy. And regeneration sits inside the test binary behind an environment variable: a stray export in a shell, or a CI job that inherits it, silently wipes and rewrites the reviewed folder and reports a skip instead of a failure. I want the test to be read-only. Regeneration becomes its own program, and both share the code that produces a design's pages.

So I move page production into tests/golden/golden_pages.h, giving it a golden::pagesOf(design) that returns name-to-text for a named design. The update_goldens executable uses it too, which means the two can never disagree about what "the pages of 记账" are. The comparison becomes expectUnchanged(design, expectedPages), called once per design: 23 for 记账 and 7 * 5 for 组件, which is probably seven tables across five page kinds, though I still need to confirm that against how the 组件 design is defined. A second TEST per design, rather than a loop inside one TEST, keeps each failure labelled by its design in the test report.

The folder layout changes from a single GOLDEN_FOLDER to GOLDEN_ROOT with one subfolder per design, so CMake has to define GOLDEN_ROOT instead, add the update_goldens target, and build the shared source into both binaries. The design names are Chinese. Building an fs::path straight from a std::string would go through the narrow code page on Windows and could mangle them, so I convert through std::u8string. That makes the bytes read as UTF-8 everywhere. The page file names come from filename().string() as before, so I should check they still match what is on disk for the new design. The golden folders for 组件 have to be generated once with the new program and reviewed before the test can pass.

Messages should carry the design, because the same page name can occur in both folders. Each failure should also show the exact regenerate command, which is now a cmake build of update_goldens followed by running it, so I keep that text in one constant. The header comment changes to match, including that the test never writes. The unused cstdlib include and the generator and gbk includes can go, since that work now lives behind pagesOf.

The test should pin down three things for each design: the exact page count, that no golden file is orphaned (a page that is no longer generated fails), and byte equality of every page. A design folder holding an extra file fails both the orphan check and the count check, with the folder and the regenerate hint in the message. Reading with testing::readFile stays binary, so line endings are compared exactly.